This test file defines its own class that records lines from the GUI trace. Other tests probably need the same recording log target, and copying it into each one invites drift. The recorder should live in one shared place in the test support code, so every test uses the same implementation.

Today the file defines LogLines locally. It derives from CGUIObserver and registers itself with the trace of CGUIComponentManager when it is constructed. In OnNotification it converts each eC_String line to UTF-8 with ToUTF8_Alloc, stores it as a std::string in m_vLines (an empty string if the conversion returns null), and frees the buffer with delete[]. It also pulls in the other OnNotification overloads with a using declaration. Nothing about this is specific to the bitmap blit tests, so other tests that check trace output probably want it as well. I will move it into a shared header next to PixelReference.h and TestBitmap.h and include that header here.

The class keeps its name and members, so the uses in this file stay as they are. The new header has to bring in std::vector, std::string and whatever declares CGUIObserver and the component manager. This file may have relied on some of those includes only for LogLines, and that still needs a look. If another test already has its own LogLines, it should switch to the shared one, or there will be two conflicting definitions.

Once the header exists, I should make sure the existing tests here still record trace lines the same way. The null-to-empty-string case should keep behaving as it does now.